The word-list dictionary that every session of the C interface relies on is still filed under the engine's testing helpers. That makes production code depend on a testing header. It should sit with the engine's ports, beside the configuration record and host interfaces, so that the testing header holds only what no host uses.

This test file reaches the session's dictionary through a helper, dictionary_of, that returns a qrx_engine::testing::WordListDictionary. The Dictionary test compares the English list against a qrx_engine::testing::WordSet. The dictionary type and its word-set type are moving into the ports namespace. The ports header's opening comment will describe the dictionary as part of ports and leave only the two configuration stores in the testing header. Once that happens, these spellings no longer name anything and the file stops compiling. So I rename both references to qrx_engine::ports and leave the test logic alone.

The assertions keep their meaning. Loading "Hello  WORLD\n" into one session should replace only its English list with hello and world, leave its Vietnamese size unchanged, and leave other sessions on the built-in lists. The tests still check that isolation.

Other test files use split_words and WordListDictionary too, and the C interface header uses WordListDictionary. They need the same move, plus the json and unicode namespace renames that come with it.